Each of the menu-driven console programs (the linked list, the fixed stack/queue, the sized stack/queue, the shapes stack) carries its own copy of the same "read a menu option until it is in range" routine. The copies differ only in the upper bound and in the wording and placement of the error message. I want that behaviour in one place that every program uses, so a fix or tweak happens once. Each program's prompts and output must stay exactly as they are today.

Right now this program's leerOpcion reads an option through entrada.opcion() and clears the screen once, right after that first read. While the value is empty or falls outside kPrimeraOpcion..kUltimaOpcion, it prints "Numero erroneo debe estar comprendido en 1 y 6" followed by a newline and reads again. The other menu programs have the same function. Only the bound and the message change between them: some end the message with ": " and no newline, so the retry stays on the same line, and others put it on its own line. Since every menu starts at 1, the lower bound doesn't need to be a parameter. What does vary is the upper bound, the message text, and whether the message ends with a newline, so I'm writing a shared consola::leerOpcionDeMenu in a new Menu.h that takes exactly those three. The other option would be to normalise the message style, but that changes what the user sees, and I don't want that.

In this file I call it with kUltimaOpcion, the existing message, and avisoEnSuLinea set to true. Then I delete leerOpcion, kPrimeraOpcion, and the <optional> include, which nothing else in the file uses. kUltimaOpcion stays. Tests should pin down the following: the screen is cleared only once per call, even after bad input; non-numeric input, 0, and 7 all re-prompt; the message appears with or without a trailing newline according to the flag; and valid values 1 and 6 come back unchanged.